Writing an archive today goes straight into the final path. If the run fails, is interrupted or crashes, the previous archive is already damaged or half replaced. I want the new archive written beside the old one under a hidden name and moved into place only once it is complete. A private archive must stay private while its successor is being written. Hidden files left by runs that died should be cleaned up later. Separately, incremental backups need the file system's own notion of "now", so that files rewritten during the run are not wrongly marked as backed up.

On POSIX the file system layer can open a file at its final path, and it has CreateNamed, which makes a uniquely named file from a prefix plus six random characters with O_EXCL. Nothing can create a sibling file meant to replace a target, rename it over the target, or tidy up such files after a crash. The Windows side already appends ".tmp" inside CreateNamed, while the POSIX one appends nothing. I am adding an optional suffix parameter whose default keeps each platform's current names, so existing callers see no change and the aside files can carry the shared kAsideNameSuffix.

CreateAside builds the prefix from the target's folder, as Shown() renders it, plus AsideNamePrefix of the file name part and getpid(). The name shape lives in the shared aside_names header, so both platforms and the stale-file parser agree on it. FileNamePart is just the text after the last '/'. If the target already exists as a regular file, I create the aside file with mode 0600 and then fchmod it to the old file's permission bits. For a private archive that means there is never a moment when its successor is readable by others. If nothing is being replaced, 0666 under the umask matches how Create makes a fresh file. If fchmod fails, the descriptor is closed and the half-made file unlinked before the error is thrown, so it leaves nothing behind. I considered creating the file with the old mode directly, but the umask would mask it, so an explicit fchmod is the reliable route.

MoveOver is a plain rename within the same folder. Per the interface comment it does not flush the folder entry, which stays the caller's job through SyncFolder. RemoveFile is unlink, so a symlink is removed rather than what it points to, and it returns false when nothing was removed. The caller probably uses it to drop the aside file when a write fails.

RemoveStaleAside walks the folder with FolderReader. It collects the names that parse as aside names, whose target the caller's predicate accepts, and whose recorded process is gone. It unlinks them only after the walk, so it never changes a directory while reading it. Before each unlink it uses lstat and requires a regular file with exactly one link, owned by the effective user, so a symlink, a hard-linked file or someone else's file is left alone. If a pid has been reused by a live process, the file simply survives until a later run. That errs toward keeping data. There is still a window between lstat and unlink, which I should think about when looking at the caller.

FileClockNowNs reads CLOCK_REALTIME_COARSE, because that is the clock file times come from. ChangedTooLateToTell compares a file's mtime and ctime against the start tick of the run. If I used the fine clock, "now" could land later than the stamp of a file rewritten in the same tick, and that file would then look settled. The Windows counterpart needs its own definition, and platform.h declares it.

Tests should pin down several things. The aside file sits in the target's folder with the aside name shape and this process's pid. A 0600 archive keeps 0600 across replacement. A failed write leaves the original archive byte-for-byte intact. MoveOver replaces an existing target. Stale removal skips files of live processes, symlinks, multi-link files and names the predicate rejects. The default suffix still yields the old temporary names. FileClockNowNs should never exceed the mtime of a file written just after it is read.